The two helpers that write values under HKEY_LOCAL_MACHINE, one for string values and one for DWORD values, each repeat the same steps. Each calls the platform inside a try that swallows exceptions, logs a failure message naming the value's path, and on success logs a "Registry value:" line. Because of this duplication, the log wording and the failure handling can drift apart between the two kinds of value. I want one place that defines how a registry write is attempted and reported. The log output and the return values must stay exactly as they are today.

Right now WriteString and WriteDWord each keep their own copy of the same flow. Each sets ok to false and calls Platform().RegWriteString or RegWriteDWord inside a catch-all. On failure it calls LogNotWritten, which logs "Cannot write the registry value " plus ValuePath. On success it logs "Registry value: <path> = <value>", and the DWORD version adds the decimal text and " (REG_DWORD)". The only real differences are which platform call is made and how the value is formatted.

I'll merge them into one WriteValue helper. It takes a pointer to the text and a number. A non-null text means a string write, and a null one means a REG_DWORD write using the number. The two public wrappers become one-liners that pass &value with 0, or nullptr with value. I prefer this to a template or an overload pair because there are exactly two cases, and a pointer-or-number switch keeps every log string in one body. LogNotWritten has only one caller left, so I fold it in. I also move the stray "told to the run's log either way" comment onto the new helper, where it actually applies. The Platform() lookup goes inside the try, just as it sits inside the try today, so a throw there is still caught and reported as a failed write. DecimalText is only computed on the DWORD path. The " (REG_DWORD)" suffix is appended only when there is no text, and the string path appends an empty piece, so its line keeps the same text as before.

Tests should check both the success log lines and the failure line for each kind. They should confirm that a throwing platform call gives false and the error line, and that a string value containing digits is never logged with the DWORD suffix.